On the shopping item detail screen, a shop whose requirements list is long (for example sixty numbered lines) does not show it completely in the table footer. The later requirements are cut off, or lie past what the table lets you scroll to, so a user never reads the last ones. The footer should hold every line of the requirements and scroll with the table, so that scrolling to the bottom shows the final requirement.

The detail screen puts the shop's extra information in an FSDFooter set as the table's tableFooterView. Its moreTextView label draws the requirements text. Other tests check the same kind of long text, including the cash notice footer, the alert card's update text, and the text layout's cap on unlimited lines. So I suspect the layout engine truncated unlimited-line text at a screen's worth of lines. I also suspect the footer's frame was sized from a measurement that disagrees with what is drawn. The fix belongs in the shared layout cap and in how the footer sizes its label. Adding a scroll view inside the footer would be wrong, because the table already scrolls.

The test should build a detail with a shop name, a QQ and sixty requirement lines. It lays out the label's displayed text at the label's width with no line limit. It then checks that the layout is not truncated and that the last non-empty visual line is "60.收货后五星好评". Empty visual lines are dropped first, in case a trailing break yields one. The label's frame must be at least as tall as the drawn text, so the footer holds every line. Last, I lay out the table and scroll to contentSize minus bounds plus the bottom inset, then take a screenshot to confirm the end is visible.